The pilot list shows columns such as "Score" and "Low Score", but it never fills them with real totals. In an FAI race every pilot shows 0.00, even when results have been entered. The list should show current standings computed from the race's results. It should recompute whenever results or pilots change, so the numbers on screen always match the data.

Right now the app wires up its general and registration commands in start(), and the onRefresh callback in the constructor only asks the frame to refresh its views. Nothing computes standings, so the score columns in the pilot list have nothing to show. The fix is to give the app a standings object built on the scoring/Standings code, plus a set of standings commands connected next to the registration ones through a connectStandingsCommands call. I'm putting the recalculation in the refresh callback, ahead of frame_->refreshViews. That callback already fires when results or pilots change, so the views redraw with fresh totals and I don't need extra hooks at every place that edits data. The standings_ pointer may still be empty when a refresh fires, for example before a race is open, so the update is guarded.

Teardown order matters. standings_ probably refers to race data, so shutdown has to reset it before race_ is reset. That means after the pilots are cleared and before race_.reset(). The header and the new StandingsCommands source also need changes. For tests, the FAI pilot list test should now expect the first score cell to read "0.09" instead of "0.00". The sample's lane values are read as scores in hundredths, and the lowest sorts first.